The heat map today can only be drawn from its own top-left corner, and only things wholly to the right of the view get skipped. Once a map is taller or wider than a frame can hold, or the view is scrolled, the parts outside the 16-bit coordinate range can't be reached at all. I want the heat map drawable as a scrolled slice of the full chart, drawing only what is in sight.

Right now drawHeatMap takes an int64_t visibleRight and uses it only to cap the header and cell loops. Both loops still start at column 0 and line 0. The ChartCanvas it builds draws in raw chart coordinates, so any line past chart::kMaxCoord is dropped for good. Nothing lets the caller move the view, and nothing skips what lies above, below or left of the view.

I'll replace the parameter with a band from bench/ChartCanvas.h. The band holds an origin and the visible left/top/right/bottom, defaulting to the old whole-frame view. This header then has to include that file. The canvas will shift by the origin, and the loops will derive their first column and line, and their limits, from the band. Leftward columns are skipped by the overhang margin and lines by one line of slack, so text reaching out of a cell isn't lost.

Tests should cover a few things. The default band must draw exactly what the old default did. A scrolled band must show the same pixels as the matching region of an unscrolled draw. Lines near the band's edges must not go missing. Other callers that still pass visibleRight need a look, since that argument no longer exists.